Opening an older Access database or template package can take a long time, and the user can only wait. Template imports and spreadsheet reads cannot even show that anything is happening. Users want to see the read progressing and be able to stop it.

Today TableSource::open takes a bare `waiting` callback of type std::function<void()> and passes it on to JetTableSource::open. That callback can only say "still busy". It cannot carry how far the read has got, and it cannot ask the read to stop. The Jet read now goes through the reader helper, so I want the open path to carry that helper's ReaderProcess::Progress instead. The Progress type is meant to report progress and also stop the read, so it replaces the plain callback rather than sitting next to it.

In this file the change is small. The parameter type changes from `waiting` to a Progress, and the Jet branch passes `progress` through. SQLite reads ignore it, which matches the header comment that it watches only Access reads. The header default stays an empty value, so existing callers still compile.

Callers need the same parameter as well. TemplateImport::open has to take and forward it, and so do Spreadsheets::open and the background reader.

A test should check two things: that a stopped Jet read fails with a non-empty error, and that an empty Progress still opens normally.